The dry-run report tests write their report file under the shared test temp folder using only a fixed name. When ctest runs these tests side by side in the same folder, they can clobber each other's reports and fail at random. Each running test process needs its own report path.

Right now DryRunReportTest::Run builds the report path as ::testing::TempDir() plus "/" plus reportName, and passes it through --report. ctest probably starts each test as its own process, and those processes all share one temp directory. So two tests that run at once, or in the same slot, can write to and read from the same file. One test then checks a report the other one wrote or deleted. Results depend on timing.

The least invasive fix is to prefix the file name with the process id, using getpid from <unistd.h>. That keeps reportName readable and keeps the directory choice in TempDir. I could make a fresh temp directory per test instead, but that means writing cleanup, and a pid prefix is enough because tests inside a single process run one after another. It does tie the test to POSIX. I'll leave a short comment explaining why the pid is there. Nothing else should change. Running the suite under parallel ctest checks the fix.